All four network formats (Pajek, GraphML, GEXF and CSV) are written by one writer class. It branches on the format at every step, and the state of every format is kept together in it, including the quoted CSV names. Changing one format means working inside code that all the others share.

The wanted outcome is that each format's writing stands on its own. The way vertices are written, and the run summary filled in for them, should be usable by more than the linked-network path. The files produced and the counts reported must stay exactly as they are today.

Today `writeLinkedNetwork` does several jobs in one place. It builds a `NetworkWriter` by value for the chosen format. It works out which vertex lists to write: the second mode's vertices for a second-mode projection, the first mode's otherwise, and the second mode as well only in unprojected two-mode. It writes them and fills in `summary`: names changed, Pajek names ending in a backslash, the XML flag, two-mode, and both vertex counts. After that it handles edges, through projection, merging or direct writing. The merge branch alone is a sizeable block that lists each chunk's links in two halves, adds to the `recordsWithoutLink` tally and feeds `LinkMerger` in two parts.

The writer header is being turned into an interface. `NetworkWriter` keeps `writeVertices`, `writeEdge` and `finish` as virtual members, `finish` gets an empty default, and `makeNetworkWriter` returns the right writer for a format as a `std::unique_ptr`. GraphML and GEXF each get a class of their own, and the private members that used to sit side by side move into the classes that need them. In this file that means holding the writer by pointer and including `<memory>`. `writeMerged` takes a `NetworkWriter&` and so is left untouched, because dereferencing the pointer is enough.

I am pulling the vertex part out into `writeNetworkVertices`, which takes a writer, the settings, the lists and the summary. I am putting it outside the anonymous namespace so other code can call it. The other option is to leave it inline and have every future caller copy the rules for what gets written. That is how the summary counts and the written vertices would drift apart. Separately, I am moving the merge loop into a local `mergeLinks`. It carries no new behaviour, but it leaves the edge dispatch in `writeLinkedNetwork` short enough to read. `keepSecond` is then only needed for the vertex lists, so `ModeProjection` can take `settings.projection == Projection::SecondMode` directly.

Inside the new function I want to state things once instead of repeating the conditions. The first list written is the second mode's vertices when `keepSecond` holds; I drop the extra `projected &&`, since `keepSecond` already implies it. The mode passed to `writeVertices` becomes `twoMode ? TwoMode : OneMode` in place of `projected ? OneMode : settings.mode`. That is the same thing provided `NetworkMode` has only those two values, and I should confirm that.

The vertex counts in the summary will now come from the sizes of the lists actually written, not from `firstModeCount()` and `secondModeCount()`. That ties the report to what is on disk. It only keeps today's numbers if those counts always equal the lengths of the lists `VertexLists` hands back, which still needs a look. When the network is not two-mode the second list is empty, so it adds nothing to the backslash count and the second-mode count stays at zero as before.

Tests should compare the output text for every format against what the single class produced. They should cover one-mode, two-mode, first-mode and second-mode projections, and merged, weighted and unweighted edges. They should also check each summary field in those same cases: `namesChanged`, `namesEndingInBackslash`, `inXml`, `twoMode`, both vertex counts, `edgeLines` and `recordsWithoutLink`. Finally, `finish` should still close GraphML and GEXF documents, while a format that inherits the empty default writes nothing extra.